When the configured database server accepts the TCP connection but never answers, the start window hangs: it never paints, no error appears, and the user cannot reach the server panel to fix the address. This happens with both PostgreSQL and SQL Server sites. The start should honour the site's configured connect timeout (the `connect_timeout` value in the site's ini), then show the usual single error box and the server panel, just as it does for a server that refuses the connection. That way a silent or misrouted server cannot lock users out of the program.

Today the start window already copes with an unreachable database. The existing unreachableDatabaseShowsServerPanel test covers that case, where the connection is refused outright: the start ends in the Unreachable state, the prompter shows an error, and the server panel comes up. A server that completes the TCP handshake and then says nothing is a different case. The driver probably sits in its login handshake waiting for a reply, with no bound on the wait, so runStart blocks and the window never paints. The fix probably belongs in how the connection options are built for each engine. The site's connect_timeout from the ini should reach the driver (a connect timeout option for PostgreSQL, and the login-timeout equivalent for SQL Server), so a silent peer fails the same way a refused one does. I still need to check that the option actually bounds the handshake and not just the socket connect.

To reproduce this reliably I want a small helper next to SiteFolder under support. It listens on a loopback port, accepts connections, and never writes anything. The test is data-driven over the PostgreSQL and SQL Server providers, because the two engines take the timeout through different settings. The server address needs the right separator for each engine: a comma before the port for SQL Server, a colon for PostgreSQL. The test writes id.txt, a site.ini with connect_timeout=2, and the Server Name.txt file, then runs the start.

The test should pin down four things. runStart returns within a bound well under a hang: I'll allow 6000 ms against a 2-second timeout, which leaves margin for slow machines and for a driver that retries once. Exactly one error is shown, not one per retry. The state is Unreachable. The server panel eventually appears, which I wait for with QTRY_VERIFY because the panel may be shown on a later event-loop turn. Finally the new slot pair has to be declared in the test class.